When scenes and models are exported in the .gltf form, every file gets its own .bin beside it that holds the geometry of every mesh the file places. A GfxObj used by hundreds of landblocks or models, such as a tree or a wall, is laid out again and written again into each of those .bin files. Output size and export time grow with reuse rather than with the number of distinct meshes. The wanted outcome is that each placed mesh's buffer is written exactly once per run, as a file of its own, and that every .gltf refers to those shared files by relative URI, the way images already are. GLB output should stay self-contained.

Today, `FileWriter::write` derives a `bin_path` from the output path by replacing its extension with .bin, and passes the file name as `options.bin_uri`. `write_gltf` then lays out a buffer for that one document. When the buffer is not empty, the writer checks the path with the guard and writes it next to the .gltf. Nothing is shared between files. A mesh placed in many scenes, or in a scene and also as a model, has its vertex and index bytes built and written once per file. Images already avoid this, because they are decoded once in the `SurfacePass` and referenced through `image_uri`. Meshes should work the same way.

The gltf writer now takes a `mesh_uri` callback and a `meshes` lookup of prepared `GltfMesh` values. Each prepared mesh carries its own `bin`. In the .gltf form each placed mesh becomes its own buffer. So this file needs three things: the set of meshes every output file will place, a step that prepares each one once, and a lookup the `FileWriter` can hand to `write_gltf`. I collect scene meshes in `fold_scene` from the keys of `scene.meshes`. This happens during the geometry step, so it holds even when scenes are not retained and are rebuilt at write time. For models, I take the GfxObj id of a single-mesh read and the ids of every part mesh in a setup read. These ids go into a `mesh_set` next to `surface_set`, and only when scenes are exported do the scene meshes join it.

I could leave `meshes` unset and let each file prepare its own, since the writer allows that. That would still repeat the work per file and would still need some per-file buffer, so it does not fix the problem. Instead, a small `PreparedMeshes` class does the work on the executor. It keeps the ids in ascending order with a parallel vector of shared pointers, and `find` uses `lower_bound`, mirroring how surfaces are found. In the gltf form each mesh's `bin` is written as soon as it is built, to `mesh_file(id)` under a meshes directory. Its bytes are then released by swapping with an empty vector, so the run does not hold every mesh's geometry until the end. GLB files embed the bytes, so in that form they stay in memory.

There are several edge cases. A cache entry can be refused or empty, and `gltf_mesh` can return null; both leave a null pointer that `find` returns. I still need to check what `write_gltf` does when the lookup misses a mesh that the document places. Errors are collected per index and the first is returned in id order, so the error reported does not depend on thread timing. Each mesh path goes through `guard.refuse` before it is written. The meshes directory is created only for the gltf form and only when `mesh_set` is non-empty.

Other parts have to change too. The progress total must count the meshes, and the console line should mention them. The .bin branch in `write` goes away, along with its comment about the .bin beside the file. The `mesh_uri` points one level up with "../", as `image_uri` does, because scene and model files sit in their own subdirectories. `mesh_file` is defined outside the anonymous namespace next to `scene_file` and `model_file`, so it probably needs a declaration in the header. The file's opening comment should describe the new stage.

A test should check several things for a gltf-form run. Each placed mesh appears once under the meshes directory, including a mesh shared by a scene and a model. No .bin is written beside any scene or model file. Each .gltf's buffers have the expected "../meshes/0x….bin" URIs and byte lengths matching those files. It should also check that GLB output still reads back with the same accessor values, and that a refused mesh path fails the run.